Reading "what the trace recorded since X" breaks once the trace's in-memory records are cleared. Today the only way to mark a point is the count of records held in memory, and after a clear that mark points at the wrong records or at nothing. Tests and tools need a reliable way to read only the records written after a given moment, even across clears, without copying the whole history to find them.

Today `Trace` keeps a vector `records_` and offers only `Records()`, a full copy, and `ClearMemory()`, which empties it. The test helpers take a mark as `Records().size()` and slice a fresh full copy past it. A clear resets the size to zero, so an old mark is left pointing past the end, or at the wrong records once new ones arrive. Each read also copies everything. I'll keep a `dropped_` count of cleared records, bumped in `ClearMemory()` under the mutex. Then `Position()` returns `dropped_ + records_.size()`, which only ever grows. `Since(position)` subtracts `dropped_`, clamping at zero when the position falls before the clear, and copies only the tail. It returns empty when the position is at or past the end. Positions are `std::uint64_t`, so the header needs `<cstdint>`.

The test helpers `TraceMark`/`TraceSince` become a small window object that holds a start position, and their callers probably need updating. A test should send two commands and check that `Position()` rose by two and that `Since(start)` returns both. It should check that `Since(start + 2)` is empty. Then it clears, checks that the position holds, sends one more command, and checks that `Since(start)` returns only that one.